When I compare program files and one of them was made by New and never saved from the instrument, the addresses of its steps and constants come out wrong. That happens because it has no start numbers yet. Those addresses should count from 1, as the editor shows them, so that the comparison names items the way the user sees them.

AreaAddress takes the header of the first record if its programAreaLetter is above zero, and otherwise the header of the second. It then builds the address from that header's area letter and start number and the item index, for either the constant area or the program area. A program made by New carries no start numbers yet. The address is built from an empty start, so it doesn't match what the editor displays. The editor counts such areas from 1.

The narrowest fix is to treat any start number that is not positive as 1, inside AreaAddress. I'll apply the same rule to constStartNumber and programStartNumber through one small helper. That leaves ProgramItemAddress alone, since other callers may rely on it taking the number literally. A real start number above zero passes through unchanged. A test should compare a New program against an uploaded one. It should check that the first step and the first constant get the same addresses the editor shows for index one. It should also check that a file with a real start number keeps its offset.